Python-side mappings over a structure's key-value stores (converting to a dict, updating from a dict, and the deprecated keypoints property) can crash or corrupt memory if Python code that runs during value conversion removes the structure. These operations should either finish correctly or raise the usual "no longer valid" error, never touch a store that is gone.

KeyValueDataWrapper checks once with checkIsValid and then works on m_store. In asdict it walks the store while calling pybind11::cast and inserting into a Python dict on every entry. Both steps can run arbitrary Python code, such as garbage collection, finalizers or user hooks, and that code can destroy the structure in the middle of the loop. The update path has the same problem in another form: it checks at the start, converts every incoming value with Python casts, and then clears and writes m_store without checking again. The deprecated keypoints setter keeps a raw KeyValueStore reference across its casts.

Checking inside the loop is not enough, because the iterator itself would already point into freed storage. So I copy values into a C++ vector of key and Traits::Output pairs first and build Python objects only after that. After conversion I call checkIsValid again, before clear and the writes. In the keypoints setter I go through self-> on each assignment, which probably re-checks. I take the reference only for the stale-key removal, where no Python code runs. A test should feed a value whose conversion deletes the structure and expect the normal invalid-structure error rather than a crash. It should cover clear both on and off, plus an empty store.